Writing a large database out, as an optimizing run does, takes longer than it needs to. The final sync has to wait for everything written, all at once. The freshly allocated blocks that the run fills are faulted in page by page as they are first touched. Disk writing and page faulting should overlap with the run's own work instead of adding to its end.

Today `platform_memory_prefault_begin` takes one start and size, and its thread makes a single `MADV_POPULATE_WRITE` call over that block. A caller with several new blocks would need a thread for each. The sort's key and order buffers are probably what I want faulted together, each one ready before it is needed. `PendingWrite` holds only the handle and two names, and `platform_write` just calls `write_all`. So everything written sits dirty until the commit's sync.

I'll change the prefault call to take an array of ranges and a count, and have one thread walk them in the given order. `MemoryPrefault` copies the ranges into a fixed array of at most `MEMORY_PREFAULT_RANGES_MAX`, so the caller's array can live on its stack. A larger count returns null, like any failure to start. That is harmless because prefaulting is only advice. The comment must say the blocks may be written meanwhile, and that a page is then faulted in once by either thread. The Windows stub and the two existing index callers need updating, each passing one range.

For writes, `PendingWrite` gets an `unflushed` byte counter starting at zero. Once it reaches 8 MiB after a successful write, `platform_write` starts writeback with `sync_file_range` and resets the counter. Errors still come from the commit's sync.

A test should pin that an over-long range list yields null. The memory-limit test's table estimate should now count 8 more bytes a record, for its offset.